With forced flushes, every committed change costs an extra sync: the journal's zeroed magic, which marks the commit point, has to reach the disk. Without it, a power loss can leave a valid journal behind, and recovery plays it back, undoing a change that was already reported as done. That sync is pure overhead in the common case where the change's table writes landed whole. I want the commit to skip it without ever losing a returned change after a crash. I also want the byte-layout comment fixed: the header checksum covers 40 bytes, not 44.

Today the journal records each change's entries, the undo bytes of every table write. At the commit point it zeroes the header's magic, and when flushes are forced it syncs that. Recovery treats any journal with a valid header as an unfinished change and rolls the tables back. That sync is the only thing that tells a finished change from an unfinished one. If it is dropped, a crash between the table writes and the magic's sync makes recovery roll back data the caller was told was durable.

So recovery needs another way to see that a change reached the disk whole. My plan is to make the journal also describe the outcome of each write: an after-record holding the offset, the length written and a CRC of the bytes written. It uses file code 128 plus the file number and carries 8 payload bytes, so the entry framing and its CRC work unchanged. Recovery compares these against the table files, and the expected sizes follow from them. If they all match, the change is complete: the files are put on disk and the journal is deleted, not played back. Storing only a checksum keeps the journal small. Keeping a full copy of the written bytes would turn it into a redo log of twice the size, which is more than this needs.

This only holds if the after-records describe the final state of the files. So I mark such a journal explicitly: Seal rewrites the header with version 2, before the held writes go out. TDataTable::Flush calls it when it holds back every table write of the flush and flushes are forced. Sealing is allowed only when no table write has happened yet and there is no super-journal, since a multi-table commit has its own protocol. The write count must be small, with kMaxSealedWrites at 256. No write may overlap another, because an earlier write's after-record would then not match. No write may cut a file. written_ keeps the [offset, end) ranges per file to detect overlaps. header_ keeps the header as last written so SetSealed can flip the version. If a table write arrives after sealing but before the commit point, the header must be unsealed on disk first. Otherwise a partly changed file could look complete.

For the after-records to exist, the observer must see the bytes being written. TWriteObserver::BeforeWrite therefore gains a `written` span, TFileHandler::Write passes its buffer, and every implementer changes with it, including the test observer. Parse and HeaderValid must accept both versions, and Parse must read the after-records. The recovery decision for sealed journals, and skipping the magic's sync on commit when sealed, live in the other file. I still need to check that the sealed header and after-records are synced before the held writes are released, probably in BeforeHeldWrites.

There are edge cases. A sealed journal whose after-records don't match must still be played back as before. An unsealed journal that also carries after-records must be treated as a plain journal. A write of length 0 is a cut and rules out sealing. A CRC match on torn bytes is possible in principle but improbable.

Tests should check the following. A sealed change whose zeroed magic was lost is kept, not rolled back. A sealed journal with a mismatching after-record rolls back. Overlapping writes, a cut, a super-journal, more than 256 writes, or non-forced flushes leave the journal unsealed. A write after Seal unseals the header on disk. The existing held-write test should still log the same events.